The detail pages of the browse panel do not show their slave tables as configured. Each detail grid should show exactly the columns built for it, with each column's field values filled in, and not whatever the grid picked up from its data source before those columns existed. Users depend on these pages to read the detail records of the selected master row.

In createDetailPages each detail grid gets its data source right after it is created, and only later are its columns deleted and rebuilt. buildDetailColumns reads the dataset back through grid->dataSet(), so it only works once the source is bound. That forces the order: bind first, build columns afterwards. As I understand the grid, it probably settles which fields it shows when the source is attached. So binding against an empty column set leaves it showing fields that don't match the columns built afterwards. ReloadLayout at the end doesn't seem to repair this.

I'll reverse the order. The columns get built first, then the source is bound. buildDetailColumns can no longer ask the grid for its dataset, so I'll pass in the slave dataset explicitly. The signature in the header has to change to match. The null check on ds stays, so a missing slave still leaves the grid without columns. I still need to confirm that slave is the same dataset src wraps. addBarcodeItems, ReloadLayout and the info panel's SetDataSource keep running after the bind. A screenshot or test of a detail page should pin down that the configured columns appear and show their field values.